When several daemons share one message queue, a daemon can lose its claim on a row while it builds the request and still send it. The row may already belong to another daemon, so the message can go out twice. A daemon that no longer holds the row must leave it pending and not post.

SubmitMessage builds the URL from context.clientId and then calls client.DoPost with no check on ownership. The poll loop now claims each handled row before dispatching it and releases it after the write-back. The gap is in the time between that claim and the post. If the claim's session is lost, for example when the connection holding it drops, another daemon can claim the same row and post it too. The only point where that can be caught is just before DoPost. So when context.claims is set, I ask StillHeld about queueRow's id. If the claim is gone, I log a warning with the reason and return early, with no post and no write-back. The row stays pending for whoever holds it now.

When context.claims is null, the old single-daemon path has to behave exactly as it does today. I am not re-claiming here, because a lost claim may belong to someone else now. The poll loop still calls Release on the row afterwards, and I need to check how Release behaves when the claim is already gone. A test should make StillHeld report a lost claim and then assert that DoPost is never called and the row's status is left alone.